The error log takes its integer value only as int or long long. Passing a long, an unsigned, a size_t or a 64-bit unsigned count probably fails to compile as an ambiguous call, or needs a cast that can turn a large unsigned value into a negative number. Callers should be able to pass any integer type and get its true decimal text in the report. A floating-point value should be refused at compile time with a clear message.

Today LogErrorForMorvik has overloads for int and const long long&, beside the text form. A long or unsigned argument converts equally well to several of them, so the call is probably ambiguous. A short is promoted to int and already works. I will add a constrained template for every integral type except bool, int and long long, so the existing overloads still win for those. It forwards to the long long form. An unsigned type at least as wide as long long can hold values above LLONG_MAX, which would wrap when cast. For those values only, it forwards std::to_string(value) to the text form. The comparison is strict, so exactly LLONG_MAX still goes through the integer path. Floating point gets its own template whose static_assert tells the caller to format the value as text first. A runtime test cannot cover that, because it only fails to compile.

The test sets the filter wide open and logs -7L, 4000000000u, a size_t 12, a short -3, the uint64 maximum, the int64 minimum, and 9223372036854775807ul as the boundary. The exported list is newest first, so the expected endings run in reverse order. Each text should end with "2-I-0: " followed by the number. That pins the theme, location and priority prefix as well as the digits. It also proves that the uint64 maximum does not come out as -1. The test file needs <cstddef> for std::size_t and <iterator> for std::size.